The animator's large view can only show the live picture or play back the whole take. Today there is no way to step back through the recorded frames, look at one of them, or replay just the last few frames before the next shot. There is also no way to pick up editing where a take left off. Once shots can be inserted in the middle of a take or frames deleted, the onion skin has to follow where the next shot goes and not just the end of the file. The wanted outcome is this: the large view steps through and edits the take, and a short play shows the last frames once and then goes back to live. The take saved last is picked up again on start, and composition guides show on both the preview and the large view.

Right now showOverlay builds one ViewOverlay and hands the same thing to the dialog's preview and to the large view. The onion skin in m_recent fills up only from frameRecorded, which fits a take that only ever grows at its end. play() runs the whole take in the large view. The view has nothing that can name one recorded frame and show it, and it has no idea where the next shot will go. The capture window is changing to insert at an optional point and to edit the take through something that acts as a TakeControl. That means the view needs a pointer to that control, and it needs a way to rebuild its state after any change that is not a plain append.

To show a stepped-to frame, I keep m_shownIndex and m_shownFrame. In showOverlay I put that frame into the large view's overlay as the only recent frame and set showLastFrame, which reuses the existing "show last frame instead of live" path. The preview gets the overlay before I touch it, so it stays live while the user poses. That choice is deliberate: the preview is where someone is framing the next shot. showFrame reads the frame back through m_readTake. It returns false, and clears the shown frame, when the index is past the end or the read fails. The caller then knows the step did not happen. Afterwards it asks the large view to show its state again, so the status line can say which frame it is on.

takeChanged rebuilds m_recent, newest first, by reading back from the insertion point, clamped to frameCount, or from the end when there is no insertion point. It stops at kMaxOnionFrames or at the first read error. If nothing is left, m_showLastFrame is turned off. The hard case is a shown frame that has just been deleted. If its index is now past the end, I move it to the new last frame, or to none if the take is empty. That way, pressing Delete again keeps deleting backwards and does not drop back to live.

shortPlay uses the same clamped insertion point and gets its range from media::ShortPlayFrames with m_settings.shortPlayFrames. It refuses with "Nothing has been recorded yet." when the range is empty. It also clears any shown frame before it plays, with loop off, so the view returns to live afterwards. raiseLargeView turns on largeView through setSettings, so the remembered setting stays in step, and then it raises and activates the window. It serves the double-click on the preview and the keys. The guides also have to go into the overlay from m_settings.

The header needs the new members and declarations. The capture window has to register itself as the take control, call takeChanged on start when a saved take exists and after inserts, and call showFrame(nullopt) on close. The test should press the large view's keys in order. For each press it should check the status text and the frame count: Left from live shows the last frame, Home shows the first, Left at the first frame stays there, and after each edit the count matches. A separate test should check that guides are drawn over the letterboxed picture and not over the bars.